The benchmark driver can only run workloads that each produce a single measurement, and none of them shows how reads hold up while another thread keeps writing and committing. I want a readwhilewriting workload that puts readers on their own threads against a live writer and is driven from the command line like the others. It should report several phases, each with reader and writer rates, store growth and CPU use. The length of each timed phase should be settable, with a default of 5 seconds. Without this we cannot compare how the engines behave under concurrent load.

Today the driver's child process handles each workload through a small lambda. It calls runner.Run(w), gets back one Measurement, serializes it onto the pipe to the parent and, unless CSV output was requested, prints one progress line. Serialize and Deserialize use a fixed space-separated field order that ends at compactBytes. Progress formats the engine, a workload column 13 wide, the batch size, ops/s, seconds and MiB into a 160-byte buffer. None of this leaves room for a workload that yields several measurements, or for the concurrency fields the new workload needs.

The workload itself lives in the Runner and in a new reader interface on the engines, so my part here is the driver. Runner::Run now returns a vector, one entry per phase of readwhilewriting and a single entry for everything else. So the child's lambda loops over what it gets back and serializes and reports each measurement in turn. I could have given the driver a special case for the new workload. That would spread knowledge of phases into a second place, while the vector keeps the driver ignorant of workload names.

Measurement now carries readers, writerOps, slowestReaderOps, growthBytes, and the reader, writer and other CPU seconds. All of these have to cross the pipe, so I append them to both Serialize and Deserialize in the same order. A mismatch there would quietly shift every later field. I append rather than reorder so the existing fields keep their positions. growthBytes is signed, because a store can shrink, and the streams read it as int64 without trouble. Any workload other than readwhilewriting leaves the new fields at zero.

The phase length needs an option, --seconds, which fills RunSettings::seconds. I also copy it into Results::phaseSeconds so the report can state it. Number() parses integers only, and a fractional phase is reasonable for quick runs. So I add a Seconds parser built on stod that rejects trailing characters and anything not in the range greater than 0 and up to 3600. The !(v > 0 && v <= 3600) form also rejects NaN. The usage text gains the new workload name and the option, with its default of 5.

Progress needs more room. Phase names are longer than the old workload names, so I widen that column to 25 and the buffer to 200 bytes. A phase where readers ran alongside a writer also gets the writer's rate. I gate that on readers != 0 && batch != 0, assuming a phase without writes carries batch 0, which I should check against how the Runner fills it in. Nonzero growth is shown in MiB. The line is assembled as a std::string, with the newline added at the end.

Tests should pin down that Deserialize(Serialize(m)) round-trips every field, including negative growth and fractional CPU seconds. --seconds should accept 0.5 and 3600 and reject 0, negative values, values above 3600 and input like "5s". A run of readwhilewriting should produce several lines, each readable by the parent. Workloads that produce a single measurement should serialize as before, just with the appended zero fields.